Pages shown in the community web view can be wider than the view, usually because of a large picture, and the view offers no way to get a version of its HTML that fits. Callers need three things. The first is HTML with a viewport that scales a page of a measured width down to the view's width. The second is the current page's HTML with wide pictures capped and a matching viewport. The third is the same HTML with every picture kept within the view less a margin. The page on show must stay untouched, and the behaviour needs tests.

Today the web view loads an HTML string, records it (localHtmlData hands it back) and reports its content size. Nothing rewrites that HTML to suit the view. A page with a 600-point picture in a narrower view lays out wider than the view and has to be scrolled sideways. The fitting calls, htmlAdjustWithPageWidth, processSencondLoadHTMLStringAutoFitWebViewWithd and processIMGAutoFitInWebView, have to return new HTML and leave the loaded page alone. The unclear spellings are kept because callers use those names.

For the viewport, I put a meta tag in front of every "</head>", not only the first, with initial-scale set to the view's frame width over the page width and written with "%f". HTML with no "</head>" comes back unchanged. A page width that is zero, negative or not a number means nothing was measured, so the HTML is returned as is; writing the check as !(page_width > 0) also covers NaN. For pictures, I add a style sheet with !important before the first "</head>", or at the very front when there is no head. I choose a sheet over rewriting each img tag because it catches every picture without parsing attributes, and !important lets it outrank the page's own rules. The second-load variant caps pictures at the narrow width, forces height:auto, and then wraps the result in the viewport, with the page width taken from the current content size only if a page exists. The in-view variant caps at the bounds width less the margin.

The pure function gets a table test. Inputs are a normal head, two "</head>" occurrences (each must get the meta), a body with no head and non-ASCII text (left as it is), and widths of 0 and -1. The expected meta uses initial-scale=0.500000 at a page width of 640, which pins both the ratio and the six-decimal format.

For the picture variants, I serve a 600×300 picture and a 200×100 one and load them in the fixture's view. I wait until the content is at least 400 high and read the page width, which must be at least 600. The expected scale is built from 320 over that width with std::to_string, and that formats like "%f". To measure layout without the view's own width getting in the way, a helper lays the HTML out in a separate 1000-wide view. It waits until the height reaches a given minimum and then settles. The reference height is about 400, the pictures stacked.

The second-load HTML should shrink the wide picture to 380×190 and keep the small one, so the height drops by exactly 110. The in-view HTML has no viewport and should bring the wide picture to 300×150, 320 less 20, a drop of 150. In both cases the small picture is under the cap and stays as it is. The minimums I wait for, 290 and 250, are those heights with the small picture included. Last, localHtmlData must still equal the original HTML, which shows that neither call touched the page on show.